Several source lines in the test helpers, scanner, parser and UTF-8 checker do not match the project's formatter style. Some lines run past the column limit, and some short early returns are split across lines for no reason. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In round_trip, the early return taken when again is not ok builds a long string. It concatenates the parser error's describe() text, a "--- emitted:" separator and the emitted document, all on a single line that runs past the limit the formatter enforces. I want the formatter's layout instead. The condition stays on its own line. The return goes on the next line, and the concatenation breaks before emitted.value() with continuation indentation. The same pass touches the parser, the scanner, the Utf8Check comment alignment and the build_script declaration. It wraps over-long calls and joins short single-statement ifs that were split needlessly.

This is whitespace only. I must make sure no token, operand order or string literal changes, especially in the concatenations and the ternaries passed to fail. There is nothing new to test. The existing round-trip and parser tests should pass unchanged, and the formatter's check mode should report no differences afterwards.